Recording timestamps before 1970 with a fractional second are not pinned down. A value like "1969-12-31 23:59:58.6Z" should give the same nearest-second result that post-epoch timestamps get. Otherwise pre-epoch recordings could end up stamped a second or more off without anyone noticing.

The option table in EveryOptionSetsItsField checks the "timestamp" option only with post-epoch inputs. "20240102 030405.6z" expects 1704164646, so a .6 fraction rounds to the nearest whole second and lands on the following one. Nothing covers the sign edge. 23:59:58.6 on the last day of 1969 is -1.4 seconds, so round-to-nearest gives -1. A parser that adds the fraction to the magnitude and then negates would probably give -3, and one that floors would give -2. Whichever way the parser handles the fraction today, the negative case is where it would go wrong.

I am adding one row using the space-separated date form with an uppercase Z, expecting Frecording_timestamp == -1. That pins down pre-epoch acceptance, sign-correct rounding, and that form of the input together. Since opt_name_count is also leaving TFFOptions, I need to check whether any test in this file still calls it.